The bill tables (closed bills, firms, bills) are opened in several places with slightly different code, and the rule that labels a bill "PAYMENT PENDING" or "LATE PAYMENT" is written out separately by the startup due check and by the bill screen, which can then disagree, for example on a bill with no due date. I want one opening step and one due rule that every screen uses, so they behave the same.

The startup check opens areas C, B and A through its own `openOrEnd`, which shows a "File busy - ..." line, waits for a key and ends the program. The bill screen has its own `openBillTables` loop, and `INDEXS` has a third version, `reopenOrStop`, followed by an explicit select of area A. `openShared` takes an area letter, a file name and an index name, so each caller repeats them. The due rule is also in two places. This file has `dueState`, which tests `C_EDAYS <= warnDays` first and then `due <= today`. The bill screen's `lateScan` adds a blank-date guard to the first test, and its `flagged` helper, used for blinking, counts a blank date as flagged directly. So the three copies can give different answers for a blank date, and the blink need not match the text.

I'll change `openShared` to take a `TableDef`, and put a single `openBillTables` next to it that opens C, B, A in that order, so A ends up selected, and builds the busy text from the file name up to the dot. This file can then just call it and end with `kExitFailed` when it fails. `dueState` moves into `store/due.h` so that `lateScan` and the blink test share it. That drops this file's need for `core/datecalc.h`. Every call site that passes a letter and file names has to move to the table definitions, tests included. Tests should pin down that area A is selected after opening, the exact busy text for each table, and `dueState` at `warnDays`, at today and for a blank date.